The friend deducer and the chat-to-db seek handler write recovered friends, chats, chat rooms and chat-friend links straight into a raw sqlite3 handle. This ties them to one storage backend and makes them hard to test in isolation. They should write through a storage abstraction instead.

Right now WchatFriendDeducer holds a raw sqlite3* targetDb_. When it makes up a placeholder owner it calls the static WchatTargetDbDao::insertFriend(targetDb_, ...). NativeWchatChatToDbSeekEventHandler does the same thing for insertChats, insertChatRoomsOfChat and insertChatFriendsOfChat. Because the DAO calls are static, these classes depend on sqlite at compile time. They cannot be driven against a fake in a unit test. I'll take a RecoveryStore* in both constructors and route every write through its member functions. I'll also drop the <sqlite3.h> include from both headers. The pointers stay non-owning, and the ownership comments stay as they are.

Error handling should not change: the store calls still fill the ErrorInfo. A failed placeholder insert still only costs the conversation its owner. The seeker that constructs these objects will need to create a store and pass it in, so it probably needs a look too. A test should use a fake store and check that a failed insertChats logs and skips linking. It should also check that a placeholder owner gets the id the fake returns.